The server browser has no test coverage for status replies that are incomplete or inconsistent. A server may leave out its player count, its max-player count or its game state, or may report a player count that is not a plain number or does not match the player list it sends. We want the browser form to handle such replies without crashing or mis-showing the player grid, and tests that prove it. The form's source should also follow the project's formatting style so these edits review cleanly.

The browser form already has some defensive code. In ShowPlayers, each row reads names[k] and scores[k] only when k is below the size of that vector, and writes an empty cell otherwise. selectedSlot returns -1 unless the current row is within the grid and no greater than servers.lastIndex. joinSlot also rejects slots outside 0..lastIndex. Once a reply can advertise a player count that differs from the players it lists, those guards become the main protection. The code that sets the grid's row count, and the parsing of numplayers, maxplayers and gameState, probably live elsewhere and need checking for missing keys and non-numeric values.

To exercise this, the fake status server used in tests needs to omit each of those three keys on request and to send an arbitrary string in place of the real count. That builder is the natural place for it, so no parallel fake server is needed. In this form the only edits are a clang-format reflow. The connect to QueryPass::sendsDone, the two long setItem calls, the ternary in selectedSlot and the LaunchOFP call are re-laid out. Behaviour stays identical. The lambda still reports passError_ if it is set, then "Query done...", then starts Timer1, and it remains a Qt::SingleShotConnection.

Tests should pin down several cases. A reply with a count larger than its player list fills the extra rows with empty cells. A reply with a count smaller than the list does not read past the grid. Replies lacking numplayers, maxplayers or gameState still show the server. A non-numeric count does not crash the query pass, and the status line still ends with "Query done...".